Camera raw files from some vendors and .jp2 files don't open in the viewer even after the file types are associated in preferences. Association should cover every kind of file a type stands for. Saving preferences without touching a group must leave partly-associated types exactly as they are, not strip them.

Right now saveSettings handles each group the user didn't click by asking m_associator.fileTypeAssociated for each of its types. It puts only the ones that report as ours into `wanted`, then hands that list to makeFileAssoicateForFileTypes, which treats everything not wanted as something to give back. Once fileTypeAssociated checks every MIME type behind a content type, a type like camera raw, where only the Nikon kind is ours, reports false. An untouched group would then quietly release the kinds that are ours. The old per-type probe fit a one-MIME-per-type world and no longer does.

So instead of guessing from here, I pass the untouched groups' types as a separate `leftAlone` list. The associator can then keep whatever defaults each MIME has. This means a second parameter on makeFileAssoicateForFileTypes, defaulting to empty so other callers keep their behaviour. The associator needs to skip left-alone types that aren't wanted. The test should pin down that a nef default stays ours when raw is passed as left alone.